The benchmark program times creating, saving and loading a 10816-piece game, but it never times what the load dialog does when it shows a saved game: reading the head of the text file, walking its records, and making a small copy of the saved picture. That work runs whenever the player opens the dialog. A large save could make the dialog feel slow, and nothing would catch it. The benchmark should time this summary step too, check that it reads every piece, and print its best and worst time next to the other phases.

The benchmark registers Create, Save, Load and the two StoreSave variants. Each run goes through `record` under a phase name, and at the end it prints best and worst per phase, plus a ratio against create. The summary the load dialog builds through `readSavedGameSummary` is not timed at all. It reads the same game.bmp and game.pzs that Save writes into `folder`. It passes the records by their membership lines instead of building a board, and it scales the picture down. So its cost is different from Load's, and Load's numbers do not cover it.

I'll add a BM_Summary benchmark and register it after Save, because it needs Save's files. I'll put it before Load, since the player normally opens the dialog right after saving, when the page cache still holds those files, and this order reproduces that case. Each iteration times one call with a preview size of 156 by 100 and records it as "summary". It fails the run if `summary.ok` is false or if `summary.game.count()` is not kRows * kColumns. That way a summary that silently skips records can't pass as a fast one. I'll also report `summary.game.joined` as a counter so the joined figure shows up in the output. I'll give it five iterations instead of three, because a single call is short and more samples steady the best and worst times.

For the report, I won't add "summary" to the phase loop that prints ratios. The ratio to create means little for a read-only step, so I'll print its own line with best and worst only. I need to include game/savedgamesummary.h for the type and the function. As for tests, the count check inside the benchmark is the guard here. The summary's correctness itself probably belongs to the unit tests and still needs a look there.